Several engine-parameterised tests only apply to one database engine. When they run against another engine they return early and are reported as passed, though nothing was checked. The test report should show such cases as skipped, with the reason that is now only a code comment. Then a green run no longer overstates coverage, and anyone reading the output can see why a case did not run on that engine.

Today each engine-specific test in this file, such as TextsStoredAsGbkBytesAreReadOnceEachInEitherOrder and ADeepBatchVisitsNoMoreRowsThanTheFirst (SQLite only) and AnEngineCountRunsApartAndStopsWhenLetGo (not SqlServer), checks GetParam() and does a plain return. A trailing comment gives the reason. GoogleTest counts a test body that returns without failures as a pass, so those engine instances show up as passing, and the reason never reaches the output. GTEST_SKIP() records the instance as skipped and streams a message. I carry each comment's wording over as that message, so the explanation lands in the report instead of being lost. GTEST_SKIP() returns from the function, so control flow stays the same, and the engine conditions themselves do not change.

The same pattern appears in other parameterised suites that share this setup, covering the availability, port-assignment, lock-wait, register and partition tests. I apply the identical replacement there so the whole test tree reports skips the same way. Some of those use an unbraced if with a single statement. GTEST_SKIP() expands to a single statement, so it works there as well. Nothing else depends on these early returns. Whether any CI tooling treats skipped tests differently from passes probably still needs a look.